The compiled-in store of pictures, sounds, cursors and the manual text (the ":/picture/168.png" kind of path) is registered only as a side effect of the framework's resource-fork loaders. Anything that reads ":/" directly before one of those loaders has run, such as the application icon at startup or a test that resets the game, finds nothing. Registration should happen reliably and exactly once. It should be available to the program and the test programs at start, and it should not depend on which loader happens to run first.

Right now the resource-fork code in the framework keeps a private initStore that runs Q_INIT_RESOURCE(zorvik) behind a static once-flag. Each of GetPicture, GetSound, GetResource and getCursor calls it first. So the store is registered lazily and only through those four entry points. setUpApplication sets the window icon from gameIcon() before any of them need to run, and the test reset path closes windows and sets preferences folders. Anything that opens a ":/" path directly can race ahead of registration and quietly get an empty result.

I want to move the registration out of the framework. The framework is generic, and the zorvik resource bundle belongs to the game. I'll put it beside the game's resource accessors as a public initResources, declared in the resources header with a comment saying who calls it. It keeps the same static-lambda once-guard, so repeated calls are harmless. The accessors picture, GameSound::operator(), zorvikmanual, fingerCursor and moveColumnCursor call it first, so lazy callers still work. setUpApplication calls it before createArrays and the window icon, and the test helper resetGame calls it before anything else. Then the framework loaders can drop initStore entirely.

A caller that goes straight to fw::ResourceFork without going through these accessors now relies on someone having called initResources earlier. Other direct callers still need a look. A test should check that a ":/" file exists right after the start calls, and that repeated calls to initResources do not break anything.